The cursor benchmark is too heavy at its default size of 100,000 records. It runs inserts in random order, two scans, seeks, updates and deletes across a primary and two secondary indexes. The cursor case should run at a smaller default size so it finishes in reasonable time next to the other workloads, while still showing relative cost against SQLite.

Right now the cursor workload sizes itself with Scaled(100'000, scale). That count drives the random insert order and then every later phase: primary and secondary scans, seeks by id, modifications that change both secondary keys, and deletes. Each phase touches three indexes, so the per-record cost is much higher than in the flat records or blobs cases. At 100,000 records this case probably dominates the whole run. I'm lowering the base count to 20,000 rather than changing how Scaled treats the scale factor, because the other workloads are fine at their sizes and only this one needs trimming. Users who want the larger run can still raise it through scale.

The header comment near the top describes each workload by its record count, so it has to say 20,000 as well. Otherwise the documentation and the code disagree. Separately, the index flush path in the index file now gathers dirty pages per slot cache through a single call. That does not alter this benchmark's logic. To check the change, a run should confirm that the cursor case still completes every phase at the new count and that each phase reports on the same n.